Many engine tests check the exact error text the database reports by grabbing stderr with googletest's internal capture calls. Those calls are not a supported API, and a capture stays open if a test bails out early, which can break later tests. I want a small shared test helper that collects reported error text within a scope, and the existing tests moved onto it with their expected strings unchanged.

Today each test brackets the call it cares about with testing::internal::CaptureStderr and GetCapturedStderr. That relies on an internal namespace that can change under us. The pairing is also fragile. In InverseReferences an ASSERT_TRUE sits between the two calls, so a failing open returns with the capture still active. In loops like ErrorKinds or the damaged-file cases, one broken iteration can leave redirection dangling for the next. I'll add an RAII helper, qbtest::ErrorLines, in a shared test header. Capture starts at construction and ends at destruction, and take() returns the text gathered so far and clears it. Because take() resets, TableLayout can drop its second explicit capture and reuse one object for both descriptors. That only works if the object keeps collecting after a take, so the helper has to guarantee it.

The expected strings must come through byte for byte. Some messages end in a newline and some, like "Attempt to modify readonly database", do not, and several tests expect an empty string. The helper must also work inside the forked child in the schema test, and while another thread is running in the lock test. Every file that used the internal calls gets the new include and the swap. A test should confirm that take() empties the buffer between two reports.